UDrvValidHeader rewrites any header it does not recognise to "AI", even when the host's string is shorter than that. An empty or one-character header therefore gets written past its own end. The host only promises the text it passed, so the driver must not touch memory beyond that text. Headers too short to hold the replacement should be left unchanged. Longer unrecognised headers should still become "AI".

Today validateHeader checks a copy of the header against the valid keywords. If there is no match, it calls copyBounded to write kReplacementHeader plus its terminator into the host's buffer. A comment assumes that buffer holds at least that much, but nothing checks it. For "" or "X", the write goes past the text. The existing parameterised case even expects "" to come out as "AI". I will compare hostView(header).size() with kReplacementHeader.size() and return early when the header is shorter. A header of exactly two characters still has room for "AI" and its terminator, since the old terminator sits there. Other options are to truncate the replacement or to guess a larger buffer, but neither stays inside what the host gave, so leaving the text alone is the honest choice.

For tests, I will change the "" expectation to "" and add "X" expecting "X". Those cases probably use roomy fixed buffers and would miss an overrun. So I am adding a test that builds exactly sized heap vectors for "", "X", "XY" and "QQ:1", so ASan reports any write past them. It expects "AI" when the text has two or more characters, and the text unchanged otherwise.